The StartProcess tests are split into two separate tests that share one subject: starting a process on its own thread. One checks that each start gets its own thread and the stack size asked. The other checks that quick successive starts each run their own entry. They should become one test whose name stays short and whose comment says what it covers. The font-expansion tests get the same treatment.

Right now the first test is RunsOnItsOwnThreadWithTheStackAsked. It calls startprocess with a stack of 1073741824 and waits on a promise. Then it checks that the reported stack is at least that large and that the entry did not run on the main thread. A second test, QuickSuccessiveStartsEachRunTheirOwnEntry, launches 24 starts and waits for them under a mutex and a condition variable. Both exercise startprocess, and their long descriptive names read like sentences. I'm folding them into one test, OwnThreadStackAndEntry. A comment above it keeps the two claims the old names made.

The merge is mechanical. I remove the first body's closing brace and let the second one's declarations follow the stack check in the same scope. I have to make sure no names clash. The stack/onMain binding, seen, starts, lock and allDone look distinct, but I'll check the rest of the second body. Either expectation failing still marks the test, so I'm not losing any assertions. The font-expansion pair gets the same merge, keeping the bomb refusal and the bad-data cases.